When a validation window follows a document from the moment it is created, and a feed is then read into that document, the window reports findings that a fresh check of the same feed would not. The feed's namespace declarations seem to be ignored. A feed read into a followed document should be checked whole and give the same result as one checked after loading.

Today LoadRSSText hands the channel and item records to RSSCDS and ItemCDS first and only then assigns the rss_extra data to RssExtra(). Anything following the tables, such as a FeedValidator, is told of the new content when LoadRecords runs. At that point the extra data, which probably carries the namespace declarations, is still empty or stale. So the validator checks a feed without its namespaces and raises findings that are not real. Re-checking inside the validator once loading ends would be a workaround. It is simpler to make the document consistent before anyone is told, so I move the RssExtra() assignment ahead of both LoadRecords calls.

The test builds an empty FeedDocument, attaches a FeedValidator, and then loads kGoodFeed. It expects no finding rules at all, and the failure message points at the namespace declarations. Separately, I am widening the place column in the validation form and letting the message column take the remaining width.